Money amounts in the credits and wins tables are stored as floating-point reals, so sums the database computes can drift by fractions of a cent. Amounts should be stored as exact whole cents, and every place that writes rows directly, including test fixtures, must keep working.

The schema moves from a REAL `amount` column on credits and wins to an INTEGER `amountCents` column. Existing files are migrated by rounding `amount` times 100, and the old column no longer exists in a new database. This file's `storeBacklog` helper fills `wins` with a recursive CTE. It still inserts into `amount` with the value 25.5. Against the new schema that insert would fail, both because the column is gone and because `amountCents` is NOT NULL. So the helper has to write `amountCents` instead, with 2550, which is the same 25.50 in cents.

I am keeping the helper's shape as it is: the row count, the alternating `paid` values, machine ids cycling through 30, and a timestamp one day back. Only the column and the value change, so whatever this backlog measures stays comparable. Other fixtures that insert raw SQL into these tables probably need the same edit. The sync tests already switch to cents, and any remaining direct writers in the project still need a look.